Undo/restore currently cannot reuse a document event whose written text has changed only in its placement. For example, an event may have moved because others were inserted or removed before it. Such an event is not recognised as the same event, so it is read back from text instead of being repositioned. Restoring should match a changed event to an existing event of the same shape and give it the stored placement. Restores then stay cheap and keep existing objects. Separately, chunks that keep their written text should not hold on to spare buffer capacity.

Today a TextChunk carries, besides its text, only a fingerprint of its whole text and a size. In StateRestore, EventsByFingerprint matches target chunks to document events only when the fingerprint is equal. So any event whose bytes differ, even only through its placement, falls through to being rebuilt from the chunk's text. To do better, an event's chunk has to remember two things besides its full fingerprint: a fingerprint of the event's shape, and the EventPlacement it had when written. I am adding an optional EventShape to TextChunk, held as a const unique_ptr, with a second constructor. event() returns nullptr for the head and the tail. This costs head and tail chunks only a null pointer, not a whole placement.

Restore code can then run matchShapes. It takes document chunks not already kept, indexes them by shape, and hands them out in order to target events that are still unmatched. Because of that order, events keep their relative order when others are inserted before them. Placement is saved and put back if the restore is given up. The shape fingerprint is computed where events are written, and the writer is becoming parallel. For that reason I am moving Fingerprinter::absorb, rotateLeft and the prime constants into the header as inline members, and addNumber with them. The hot per-word step can then be inlined at call sites in other translation units and doesn't stay an out-of-line call. The .cpp keeps absorbBytes and take, which still use rotateLeft and kPrime3, now as class members. The header now includes EventPlacement.h.

In the same spot I am squeezing raw text whose capacity exceeds its size by more than an eighth, since UTF-8 conversion over-allocates and raw chunks can live a while. Tests should pin down several things. A moved event is restored as Placed and gets the stored placement, not a new object. Two events of the same shape are assigned in order. Head and tail report no event. Fingerprints stay bit-identical after the refactor.